The document windows (other receipts and similar) close without warning when the user has changed a document, so typed input is lost. Each screen also wires its own header fields, line editing, item lookup and saving, and they behave differently. Text inputs accept more characters than their columns hold, which only fails later at save time. I want every document window to ask before closing with unsaved changes and keep the input if the user declines. Header and line editing, item picking (typing a number or name, F2, Ctrl+Enter) and saving should behave the same everywhere, and text inputs should be limited to their column length.

Today DocumentScreen is a plain QDialog built from a caption and a report name. It lays out header fields and the line grid, but it knows nothing about the document it edits. Each concrete screen pushes values into datasets itself and calls runSave with a wait text and a body lambda. deleteLine works on whatever dataset the grid holds. Because the base class has no notion of "modified", closing goes straight through reject/done and any changes are lost. Every header QLineEdit also has whatever maxLength the screen gave it, which probably means none.

The root cause is that state lives in the individual screens, not in one place the base class can ask. So I pass a core::DocumentModel into the constructor and hold it in owned_/model_. I also switch the base to EditDialog, which already provides the close-time question and a saver hook. I set the question to "单据已修改，是否保存?" and make the saver call save(). isModified() becomes EditDialog's own flag OR the model's, so editing either a header widget or a line counts. I could have kept runSave and added a dirty flag that each screen sets, but every screen would have to remember to set it. Asking the model covers all of them at once.

For the header I add bind helpers for text, date, choice and lookup. Each connects its widget's change signal to model_->setHeaderValue and registers a "shower" lambda that copies the model back into the widget. showHeader runs the showers inside a showing_ guard. Without that guard, filling the widgets would write back into the model and mark a freshly loaded document as modified. The text shower reads the header dataset's field type and sets maxLength when it is Text with a positive size, so the limit comes from the column rather than a hard-coded number. Model errors go through tryRun, which shows MessageOf(e) instead of letting the exception escape from a Qt slot. addStandardHeader groups the fields most documents share: partner with a picker button and Enter lookup, DJRQ, djbh, an optional warehouse lookup, an optional fjsm choice, and bz. Screens that need different behaviour on partner or warehouse choice pass a callback.

For the lines, item pickers live in another layer, so I register them through SetItemPicker/SetPartnerPicker. If none is registered the pick returns 0 and nothing happens. A typed number or name clears the key and searches with findItems. This happens inside the grid's commit, so filling or opening the picker immediately would re-enter the editor. I defer both with a QTimer::singleShot of 0. One match fills the line directly, otherwise the picker opens. F2 or Ctrl+Enter on a pick column goes through an event filter on the grid view.

save() commits the open editor and clears the lines filter, so rows hidden by a column filter are saved too. It saves through the model, keeps savedId_, clears the modified flag, emits saved, and reports success. On failure it re-enables and refreshes the grid and shows the error. deleteLine now removes the line through the model. The concrete screens still need to move to the new constructor and helpers and drop their runSave calls.

Tests should check that the number edit's maxLength equals the DBJL djbh column length. They should also check that closing an unchanged window asks nothing, and that closing after changes asks and keeps the input when the user declines.